Saving a large workspace is slow and heavy. Every command call builds a fresh JSON parser and copies the whole argument text into it before parsing, even when the bridge already has the text in a buffer with room to spare after it. Storage commands also run on the window's thread, so a big save holds up the interface. I want the storage commands to run off the window's thread, except the quick-capture shortcut commands, which must stay there. Arguments should be parsed where they lie when that is possible, and memory left over from large calls should be handed back once calls pause.

Right now `Argument` owns a `dom::parser` member, so every decode builds a parser and lets it grow its buffers from nothing. It then calls `parse(data, size)` with the default arguments, which copies the text into a padded buffer that simdjson owns. For a multi-megabyte `save_data`, that means allocating the parser's internal structures and also copying the whole argument on every call. The bridge can give me the argument followed by spare bytes, but the dispatcher has no way to learn that, so it always copies.

I'll keep one parser per thread, as a `thread_local` inside `argument_parser()`. A plain static won't work: the window's thread and a storage worker can both be decoding at the same moment. A per-call member is exactly the cost I want to remove. Keeping the parser across calls lets a large save reuse the capacity the previous one left behind. The price is that the `dom::element` that `Argument` holds lives inside that parser, and it stays valid only until the same thread parses again. `decode` finishes with the element before it returns, and the handler then runs on the already-decoded values. So that should be fine, as long as nothing on the same thread parses a second argument while an `Argument` is still alive. I'll note this next to the function.

Callers will pass a new padding flag to `invoke_handler`. When the text is followed by enough readable bytes, I call `parse` with `realloc_if_needed` set to false. Otherwise I keep copying as now. The flag defaults to the copying case, so every existing caller, including the tests' `answer` helper, keeps its current behaviour. The "enough" amount is the bridge's padding constant, which probably lives in `shell/application.hpp`. A `static_assert` ties it to `SIMDJSON_PADDING`, so it can't fall below what simdjson reads past the end. The early returns stay ahead of the parse: the `bytes` body error and whitespace-only text never touch the parser.

Running off the window's thread needs a per-command answer to where it may run. I'll add a lane field to `CommandRow` that defaults to storage. The two quick-capture shortcut rows get the window lane, because they act on the hotkey registrations. A `command_lane(name)` lookup reuses `match_command` and returns empty for unknown names, so the dispatching code can still fall through to "not found". The new dispatch code moves the buffer into a job for a serial worker. It also needs a way to drop a large parser's buffers after a quiet period, so `release_argument_parser()` replaces the calling thread's parser with a fresh one. That has to run on the worker thread itself, because the parser is thread-local.

The risky part is in-place parsing when the spare bytes hold something that looks like JSON, such as a quote, a brace or a space, right after text that is cut short or has trailing content. The test should feed one set of calls, both copied and padded, with several different spare-byte values, and require identical answers or error texts. The set should cover a real workspace save, an empty save, a truncated save, trailing extra content, `{}`, whitespace only, `load_data`, a wrongly typed path and an escaped NUL in a string. Because the same thread's parser is reused across these in sequence, the test also checks that nothing carries over from one parse to the next.

I'll also add a benchmark next to `BM_DispatchSave` that passes a padded buffer, so the in-place path can be compared with the copying one.